The path-rule tests only describe Linux: "/" alone separates and roots paths, and the limits are Linux's own. On a Windows build these expectations are wrong, so the suite cannot pass there and nothing checks how Windows paths are actually split and measured. I want the Linux expectations to run only off Windows, and Windows to get its own: drive letters, shares, both slashes, extended-length prefixes, and the MAX_PATH and 255-character name limits counted in UTF-16 units rather than bytes. The port needs this to be trusted.

Today the test file has two Linux-only tests. One checks that only "/" separates names and roots absolute paths, with a backslash or colon kept as part of a name. The other checks exceedsPathLimits at Linux's edges. Nothing in the file is conditional, so a Windows build compiles and runs these cases, and they are false there. The helpers they call, pathRoot, lastPathSeparator, withTrailingSeparator, isPathSeparator and exceedsPathLimits, are platform-specific by nature. I can't make one table serve both systems; "C:\dir" is a single name on Linux and a rooted path on Windows.

So I keep the Linux tests unchanged and put them under #ifndef _WIN32. In the #else branch I add Windows counterparts built the same way: a table of path, expected root, expected last-separator index and expected trailing-separator form, plus direct checks that '/' and '\' are separators and ':' is not. A runtime branch on isPathSeparator('\\') could work for one caption case elsewhere, but for whole tables a compile-time split is clearer and keeps each platform's cases readable.

The root cases need care. "C:\" and "c:/" root at the drive plus slash. "C:data" is drive-relative: its root is "C:" and it has no separator, so withTrailingSeparator adds a backslash. A share root is "\\server\share" with either slash style. "\\server" alone, or with a trailing slash, has no share and so no root, though its separators still count. A lone leading backslash roots at the current drive. A leading space before "C:" means no root at all. The extended-length forms "\\?\C:\" and "\\?\UNC\srv\sh" must be recognised as whole roots. When withTrailingSeparator adds a separator it adds a backslash. When the path already ends in "/" it leaves it, and the empty path stays empty.

For limits, the test has to pin down that counting is in UTF-16 units. The edges are: a whole path of 259 units passes and 260 fails, unless the path has the "\\?\" prefix. Any single name over 255 units fails either way. I use a two-byte "é" so a path of 259 units but far more bytes still passes. I use a four-byte emoji, which is two units, to check that a surrogate pair counts as two. With 253 trailing letters the path is 258 units and the name 255, which passes. With 254 letters the path is still under 260 units but the name reaches 256, which fails. Under the prefix, a long path with a 255-character name passes, a 256-character name fails, and 255 accented characters, 510 bytes, pass. I print the path's size on failure, as the Linux test does.

Other tests depend on these rules too. A caption test now expects "dir-1" on Windows for "/w/C:\dir". A long-folder-name test skips on Windows because MAX_PATH is hit first. An error-message test builds its path with joinPath and expects a different errno text. The command-splitting tests also get a Windows branch, and there is a new Win32 test file for Unicode paths. The Windows implementation of these helpers should match every table row here. I still need to check that it does, especially for the "\\server" and leading-space cases.

Each table row checks all three functions, so a root misread shows up in the separator index or the trailing form as well.